Starting lumivex from a terminal with "--help" or "--version" does not answer. Instead it starts the whole program, and it needs a display to do so. Starting it with several files on the command line also behaves differently from dropping the same files onto the window.

What is wanted: the information switches print their text and exit right away, before anything is built or written. Several command-line files should be treated exactly as a drop of those files, so the behaviour stays consistent.

Today main builds HDRApplication right away and hands every path from CommandLinePaths to PostFileOpenEvents, one file-open event each. A plain "--help" therefore gets a full start with splash and log. I want to check the raw argv before the application object exists, so nothing is constructed, no display is needed and no startup.log is written. Qt's own argument parsing has not run at that point, so I build a string list from argv myself and pass it to a helper that returns the usage or version text, or an empty string. If the text is not empty, main prints it to std::cout, flushes and returns 0.

For the paths, one path keeps going through the file-open event, just as a file opened from the desktop does. Several paths should go the way a drop of those files goes, which refuses them with a warning. That means the window needs an entry point shared with dropEvent. I schedule it on the same 2500 ms timer as the window's show, capturing the path list by value.

If an operation is running, the window refuses drops, so the entry point has to wait and retry until the window is free. A test should pin three things: nothing appears while calculating, and the single warning appears afterwards; nothing gets loaded; a single path opens normally.